Rename the timer slots in NoticeWindow and Splash so their names say what each one does. Today `ticktockTick` and `splashtimerTick` describe only that a timer fired. A reader wiring up or debugging these timers has to open each body to learn its purpose.

In NoticeWindow the closeTimer_'s timeout is connected to a private slot called ticktockTick. That slot is really the "notice time is up" handler. It checks clock_.boxOpen(), and if the box is open it resets the interval to kBoxRecheckMs and returns. Otherwise it goes on to close the notice. The name is unclear and says nothing of that. Splash has the same problem: splashtimerTick repaints and counts splashTicks_ toward kLastTick. I'm renaming them to noticeTimeUp and countTick.

This is a pure rename with no change in behaviour. I could leave the names and add comments, but the names show up at the connect sites, so fixing them there reads better. The declaration in the NoticeWindow header must change with the definition and the connect call. I'll do the same for the Splash declaration, which probably sits in its header too. I'll also grep for any other references, such as tests or other connects. A build is the main check. Existing timer tests, if there are any, should pass unchanged.